When a graph page shows only T2 or only T3, the stroke and velocity cells in the cursor read-out do not reliably show the travel that is drawn on that page. Each cell should read the page's own travels, in the order they are drawn. A page with no travel should read 0.00. Otherwise the numbers beside the trace are wrong.

The read-out formatting looks like it assumes a page's travels are T1, T2, T3 in that order: NumberList takes a plain array and a count, starting from values[0]. The CellShot fixture never exercises anything else. Page 1 carries every travel, page 2 none, and page 3 only T1, so a page that draws T2 or T3 alone is never tested. The read-out itself is being reworked elsewhere to track values per travel. Here I make the fixture build the layouts that would expose the old behaviour.

On page 3 I put the shot's last travel, using travelCounts.size() as the channel. That gives T3 for a three-travel shot and T2 for a two-travel one. I add page 4 holding a contact and T2 alone, but only when HasTravel(1) is true. A shot without T2 then gets a page 4 with no travel, which should read 0.00. The test's per-page expectations change to ordered lists of channels to match, and they should check each value against its own channel and factor, both when paging and during a Manual Velocity drag in either direction.